HTTP trigger settings and the trigger event queue are shared by the whole program, so every workspace posts to the same address with the same switch. Each workspace should have its own HTTP notifier settings and queue. The trigger settings page should show and edit the settings of the workspace its board belongs to.

Today the settings page reads and writes HttpTriggerSettings::shared() wherever it touches HTTP: the interval choice, the toggle, the label edits, and showSettings. Because that is a program-wide static, two workspaces cannot differ. I am removing the shared() accessors from HttpTriggerSettings and TriggerQueue. Sender engines will take their settings and queue from their OutputHost when they are made, and HttpTriggerDelivery will need both passed in explicitly. So the page needs another way to reach the settings. It has a board pointer, and the board's workspace is the natural owner, so I route every access through one private helper. That helper returns board->getWorkspace().getHttpSettings().

The edge case is a page with no board yet. The board starts as nullptr, and the interval callback or a toggle click could fire before one is assigned. Returning a reference into nothing would crash. I keep a private HttpTriggerSettings member as a fallback, so edits made then go somewhere harmless. This needs the full type, so the header includes TriggerQueue.h instead of relying on a forward declaration. The old test that used the shared queue has to go. A replacement should check that an Ext output with HTTP enabled queues into its own workspace's queue, and that an SMPTE output, or HTTP switched off, queues nothing.